Barcode tests can only check that some warning text appeared, not which problem the printer reported, so a rejected barcode and one that is too wide for the paper look the same to a caller. Also, GS w currently accepts a module width of 1, although the supported range is 2 to 6. I want GS w values outside 2–6 to leave the current module width unchanged and to report invalid parameters. Rejected barcodes should report a specific kind of warning, so callers and tests can tell bad data from a barcode too wide to print.

Right now the Code 128 width test loops the module from 1 to 6 and expects a width of 57 times the module each time, so GS w with 1 is accepted and prints at one dot per module. The bad-barcode cases check only that the receipt list is empty and that the warnings list is not. Any warning at all passes, and that hides a wrong reason. The test harness now collects a code for each warning alongside its text, in the same order. That lets the barcode tests say exactly which problem was reported.

The behaviour change is in GS w. The valid module range is 2 to 6. A value outside it should not be clamped and should not fall back to a default. It should leave whatever module width was set before, and warn with the invalid-parameters code. Clamping would quietly print at a size nobody asked for. Keeping the prior value, and saying so, is easier to reason about. I still need to check how the GS w handler reads its byte and what it currently does with 0 or with values above 6. The new rule is a plain range check that returns before touching the setting, plus a warning.

For the test, the width loop now starts at 2. A second loop first sets the module to 4 and then sends each of 0, 1, 7 and 255 through GS w. It expects the Code 128 ink width to stay at 57 × 4, and the codes to be exactly one invalid-parameters entry. Requiring exactly one entry matters: it also proves that printing the barcode afterwards adds no second warning. Those four values cover both sides of the boundary next to the range and the extremes of the byte. Streaming each value after a known good setting is what shows the old value survives, rather than some default that happens to match.

One existing case has to move with this. The Code 39 check using the NUL-terminated form of GS k set the module to 1. It would now draw at the default or prior width and carry a warning. I switch it to 2 so it still tests decoding and not the parameter rule.

The bad-barcode cases gain an expected code that defaults to invalid barcode data. The test compares the full code list against that single value. The only exception is the case wider than the paper: 28 W characters in Code B at module 6. It expects the barcode-too-wide code instead. That pins down that the parser and the width check report different reasons. It also checks that each rejection warns exactly once. For these to hold, the barcode paths must tag their warnings with those codes; I need to confirm each rejection branch does.